Scripts, profiles and the output each turn doubles into text with their own routine, and they do not agree. The output pattern "0.0##############" keeps 15 decimal places, not 15 significant digits, so a value like 37.885 can come out with noise digits the double does not really hold. One general number form is wanted everywhere: at most 15 significant digits, like printf's %.15G, always with ".".

Today number_to_text in the number-text code handles NaN, the infinities and zero, prints integral values below 1e15 in fixed form with no decimals, and otherwise uses to_chars in general form with precision 15, turning 'e' into 'E'. The script engine's zahl_zu_text(double) repeats almost the same steps on its own. double_ausgabe_text prints in fixed form with 15 places after the point and then trims zeros. Fifteen decimal places are not fifteen significant digits: 37.885 is stored just below that value, so the result would probably be 37.884999999999998. I plan to move number_to_text into a shared foundation/number_format.h, have zahl_zu_text delegate to it, and write double_ausgabe_text through zahl_mit_muster with its pattern "0.0##############", which its header describes as giving at most 15 significant digits. I would rather do that than patch each copy, because the copies would drift apart again.

Since number_to_text now serves scripts as well as profiles, its contract needs a firm test. Each value should print as snprintf with "%.15G" prints it (the test runs in the C locale), except that zero gives "0". The values to check are edge cases such as 1e-5 against 0.0001, 999999999999999 against 1e15, integers beyond 15 digits, 1e300, the subnormal 5e-324 and negative tiny values. On top of that come 2000 random bit patterns with seed 43, skipping those that are not finite, plus scaled random integers. Explicit checks for 37.885 and 0.1 + 0.2 giving "0.3" keep the motivating cases readable. The German-locale tests already in place still cover the ".".